Two processes pointed at the same access log can both open it and write into it at the same time, and one of them can empty the file while the other is still using it. The log should have one writer at a time. A process that finds the log already held by another should not open it or empty it, and should report failure. Readers must keep working as before.

Today `TAccessLog::Open` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and nothing more. `Clear` closes our descriptor and then reopens the file with `O_TRUNC`. No step checks whether some other process has the file, so two instances interleave their appends, and a `Clear` in one instance silently wipes the other's log. I want an advisory `flock` with `LOCK_EX | LOCK_NB`, held for as long as `File` is open. When the lock is busy, `Open` returns false instead of blocking. I'll put the open-then-lock sequence in a small helper so `Open` and `Clear` share it. The helper retries on `EINTR` and resets the descriptor when locking fails. Readers never take a lock, so they are unaffected.

`Clear` can no longer use `O_TRUNC`, because that truncates at open time, before we know whether we hold the lock. It has to open without truncating, take the lock, and only then call `ftruncate` to zero. If the lock is held elsewhere, the file stays untouched and `Clear` returns false. `Clear` then drops its temporary descriptor before calling `Open` again. That matters because `flock` locks belong to the open file description, so a second `open` in the same process would conflict with our own lock. The header comments for `Open` and `Clear` need to describe the new failure case. Tests should check these things: a second process cannot `Open` or `Clear` while the first holds the log, and `Clear` leaves that file's contents intact. `Clear` on a file we hold ourselves still empties it and reopens it. A missing file is still created.